The business classes for items, agents, members, suppliers and inventory each describe their permissions by allocating a list of permission objects on the heap. Nothing says who deletes them, so every caller either leaks them or has to guess. Each class also repeats the same steps around every mapper call to clear, check and collect errors. Some calls skip the clear step. Removing an item with its opening stock ignores a failed read of that stock row and goes on to delete the item anyway. I want permission labels available without handing out owned objects. Every mapper failure, including that read, should be reported the same way and stop the operation.

Right now `BusinessItem::permissions()` returns a freshly allocated `QList<EntityPermission *>` that holds three freshly allocated `EntityPermission` objects, one for each of INSERT_ITEM, UPDATE_ITEM and DELETE_ITEM. The agent, member, supplier and inventory classes do the same for their own keys. The only real content is a translated label per key, and it is wrapped in two layers of heap ownership that callers have to untangle. I'll replace it with a const `permissionName(int key)` that switches on the class's `PERMISSIONS` enum and returns the `tr()` text, or an empty QString for a key it doesn't know. I'm leaving out a `default:` branch on purpose, so the compiler can warn when someone adds an enum value without a label. Once this is done, `entitypermission.h` is no longer needed in these files.

The mapper error handling is the other half of the job. `findByCode` clears the mapper error, calls the mapper, checks `hasError()` and moves the text over with `addError(tag, takeError())`. `insertWithOpeningStock` and the remove loop in `groupedItemsUsing` test the bool result and take the error without clearing first. That is the same idea written three ways, and it invites the stale-text mistake the existing comment warns about. I'd rather have one helper in the base class, `callMapper(mapper, tag, fn)`. It clears the error, runs the lambda, records any error under the tag and passes the result through. For bool calls, the result still drives the early return.

The real bug is in `removeWithOpeningStock`. It calls `m_stokAwalMapper->find(item->getId())` and treats a null result as "no opening row". A failed query also gives null. In that case the code skips the opening-row delete and still runs `HYXBusinessLogic::remove(item)`, and the read error is never reported. The existing comment already says the item delete is pointless once the transaction is aborted, and a failed read aborts it just as a failed delete does. Because null is a legitimate answer from `find`, the helper needs a way to report success separately from the return value. I'll give it an optional `bool *` out parameter. The method returns false when the read failed, and only goes on to remove the row when one actually came back. Both failures share the "remove" tag.

I considered keeping `hasError()` checks inline only for the pointer-returning calls. That would leave two styles side by side, and it is exactly the pattern that let this read slip through.

Beyond this file, the headers need `permissionName` declared as a const override. `HYXBusinessLogic` has to declare it virtual and provide `callMapper`. Whatever enumerates the permission keys and used to consume `permissions()` has to be rewritten to ask for names by key instead. I still need to look at how those keys get listed and whether anything freed the old lists. The same rewrite applies to the agent, member, supplier and inventory classes, including the stock-take history lookup in `stockTakeRemove`, which already clears the error and checks `hasError()` after its read.

Tests should cover these cases. A failing opening-stock `find` must make `removeWithOpeningStock` return false, leave the item in place and record an error under "remove". A missing opening row must still let the item be removed. An error left over from an earlier failed call must not be reported for a later call that succeeds. `permissionName` must return the expected label for every key and an empty string for an unknown one.